The form currently checks, every time it builds its controls, that the layout table matches the control roster, and throws std::logic_error on a mismatch. That is a developer consistency check paid at every launch. It should be caught by the test suite instead, so a mismatch still cannot slip through.

Today TForm1::buildControls expands HARMOBLOC_CONTROLS into a local array of names. It compares its length and each entry against layout::controls(), then builds the widgets. A mismatch can only come from editing the sources, so the check does not belong in the running program. I will drop it, together with the stdexcept, string and string_view includes it needed. I will keep the loop over layout::controls() and add a comment saying the table follows the roster's order.

The guarantee has to move into a test, and stackingAndTabOrder is the natural place. It already compares the form's widget children against an expected list. Right now that list is built from the table itself, so it cannot detect drift. I will build the expected list from the roster macro instead, then remove every name whose spec has a parent. Controls inside the menu bar are its children, not the form's.

With that, a reordered, missing or extra entry among the form's own children in the table makes QCOMPARE fail. The spot checks on Ed1 and Img1 keep giving the order a meaning on screen.